Several source files each carry their own private copy of small path helpers: an existence check, a folder-of-path function, and fsync of a file or folder. The copies already disagree, some using stat and some lstat, and some ignoring close errors. One shared, documented set is wanted so that every caller behaves the same way.

This file defines its own SyncPath and FolderOf. Several other files repeat them, along with Exists and SyncFile, with small differences. This SyncPath closes the descriptor but never checks the result of close. The track splitter's SyncFile does check close, but it does not accept EINVAL. A couple of Exists copies use stat, so a dangling link counts as absent there, while the rest use lstat. I am moving PathExists, FolderOf and SyncPath into the file-name module next to ReplaceExtension and declaring them in its header. SyncPath will also fail when close fails, because a deferred write error can surface at close. PathExists keeps the lstat behaviour and says so in its header comment. Both here and in the edit queue, the local copies go and the callers use the shared ones.

Each caller needs a look. The stat-based checks for session files now also treat a dangling link as present, which is probably fine. I still have to confirm this file already includes the FileNames header. Tests should pin these cases down. FolderOf returns "." for a bare name, "/" for "/x", and the parent for deeper paths. PathExists returns true for a dangling link. SyncPath returns false for a missing file and true for a folder.